The command-line encrypt and decrypt commands process files in-process on a thread batch. Nothing checks a file up front: an unusable one only fails once the batch reaches it. They should use the same isolated encryption service the application uses. Unusable files should be rejected early with clear errors, and a warning should only be shown. The exit status should still report any failure.

Today main dispatches Encrypt and Decrypt to runFileJobs, which is synchronous. It asks for the password itself, then drives runBatch with AdvancedEncryptionService on worker threads and returns an int. I am reworking runFileJobs in the other file. It becomes a QCoro::Task<int> that runs a pre-flight through FileSystemValidator and hands the accepted files to IsolateEncryptionService::processFiles. That service is coroutine-based and probably relies on Qt signals from child processes, so main needs a QCoreApplication and a running event loop for these two commands. Verify and Info stay on their existing direct paths.

I obtain the password before constructing the application. That keeps prompting on the plain terminal path, and it means runFileJobs now takes the password as an argument. A small runThenQuit coroutine awaits the job and then requests QCoreApplication::exit with its status. The exit request is queued on purpose: if the batch finishes before exec starts, for example because every file fails pre-flight and the batch is empty, a direct exit would be lost and exec would hang. I hold the Task in a local so it lives until exec returns.

A test should pin down two things. A batch where every file is rejected must still terminate with a nonzero status. A mixed batch must print a result for each processed file and return failure if any file failed.